Reading and writing files by name still has gaps. A read of a file that another program holds under a write lease (a share's oplock) can wait with no bound, and could wait for good if a FIFO is put at the name meanwhile. Case-insensitive lookup can pick a twin that differs only in case when a link at the exact name leads nowhere. A save can replace a file that someone else put at the name after the save began. Reads should give up after a bounded wait. Lookups should take the exact name first. A save should replace only what it found, keep the old file's rights, and leave the old file untouched when it fails.

Today, when a non-waiting open in `openRegularFile` is refused with EWOULDBLOCK and the name still looks like a regular file, the code opens it again without O_NONBLOCK and waits for the lease holder to let go. That check and the waiting open are two separate steps. A FIFO put at the name between them makes the open wait for a writer that may never come, and even a real lease keeps the caller blocked for as long as the holder holds on. I want to keep every open non-waiting and try again instead. The refusal itself asks the holder to give the lease up. Between tries I pause, starting at 1 ms and doubling up to 100 ms, and I stop after a bound a little past the system's default lease-break time of 45 s. I'll keep that bound as a named constant in the header so callers can see it, and document that the tries stop once the lease is given up or broken.

`resolveCase` asks `QFileInfo::exists`, which follows links. A link at the exact name that leads nowhere therefore counts as absent, and the case-folding scan may then pick a sibling that differs only in letter case. That is the wrong file. I'll test for an entry with `lstat`, so that anything standing at the exact name, a dangling link included, wins. The header comment has to say so.

The write path probably leans on QSaveFile now, and the print output goes through a QTemporaryFile beside the target. Neither remembers what stood at the name when the write began, so whatever is there at the end gets replaced. I'll split the work into two steps. The first is a check that records where the write lands and, when a regular file stood there, its device, inode and permission bits, set-id and sticky bits included. It also refuses an existing file the user may not write. The second step writes the bytes to a new file in the same folder, syncs it, and puts it in place only if the name still holds what the check found. That means the same inode, or still nothing when the name was free. Then it syncs the folder. The new file takes the kept rights, or 0666 less the umask for a new file. Carrying the check across as a struct is better than checking twice inside one call, because the print path must check before the printer draws anything and replace only afterwards.

`writeLines` becomes the check followed by the replacement, keeping the old rights. Its documented failure behaviour stays as it is: the old file is untouched, except when only the folder sync failed, in which case `replaced` says the new file stands in place. On every other failure nothing should be left beside the target.

The print side moves over to the check as well. It should also refuse up front a folder that cannot take a new file. It reads the PDF once into memory to judge whether it is whole instead of reopening it by name. That code still needs a careful look of its own.

The failure test should cover more than sync errors. A write refused for lack of room (ENOSPC), a rename refused on a file system turned read-only (EROFS), and a rename refused on an immutable file (EPERM) must each leave the old content in place and leave no stray file behind. I also want tests for a file swapped in at the name between check and replacement, a name that was free and got taken, kept set-id bits, a dangling link beating a case twin, and a lease read that ends instead of hanging.